Removing a trashed folder already stays on the file system of the folder that holds it. It compares both the device and, where the kernel reports it, the mount. The code that totals the size of trashed items checks only the device. So a bind mount from the same device inside a trashed folder gets counted as if the trash held it. Both paths should decide "same file system" the same way, including the mount check, so that reported sizes match what removal would actually touch.

In the removal code, a private `Identity` struct records an entry's device, inode, mode and mount id. It is filled by `examine`, which calls statx with `STATX_TYPE | STATX_INO | STATX_MNT_ID` and by default `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. `sameFileSystem` then treats two entries as on one file system when their devices match and, if both carry a mount id, the mount ids match too. `Removal::within` uses that test to skip mounts. `openExamined` uses `examine` with `AT_EMPTY_PATH` to confirm that the directory it opened, including "..", is the one it examined.

The size walk, `treeBytes`, takes a `dev_t` and uses plain fstatat and fstat. Its only boundary test is `st.st_dev != device`. A bind mount of another folder on the same device has the same st_dev, so the walk descends into it and adds bytes that do not belong to the trash. Removal would refuse that same directory because the mount ids differ. The two views disagree, and the size that gets shown is wrong.

The simplest fix is to give the sizing code the same notion of identity. Copying the struct and the statx call into the sizing file would work, but then two copies could drift apart, which is exactly the disagreement I am fixing. I'd rather move the struct, the statx helper and `sameFileSystem` into a shared platform header. I'll name them `FileIdentity` and `examineEntry` so they read clearly outside the removal file. Removal then uses them unchanged in behaviour. The `makedev` use and its `sys/sysmacros.h` include go with the helper. The optional flags argument has to keep its default, because most call sites rely on it and only the `AT_EMPTY_PATH` checks override it. `treeBytes` can then take the boundary identity instead of a device number. It also switches to `forEachEntry`, so a failed listing makes the size unknown rather than silently short.

There are some edge cases. When the kernel does not report `STATX_MNT_ID`, `hasMount` is false and the comparison falls back to the device alone, which is no worse than today. For non-directories, the sizing code still needs `st_size`, which the shared helper does not request. So it stats again and only counts the entry if the inode still matches the one examined, to avoid adding the size of something swapped in between. The re-check after `openat` should compare device and inode through the shared helper. A file bind-mounted over an item is another case worth watching. That item's size should come out as nothing of the trash's own, and I should confirm the top-level `bytes` path handles it.

Beyond the two source files, the new header and its implementation need adding to the build, probably next to the directory listing helper. The sizing file needs to include both the listing and the identity headers. I should also search for any other place that compares only st_dev for a mount boundary.

A test should build a trash with a nested tree, a symlink pointing outside and a fifo. It should bind-mount an outside folder into the tree and a file over an item, then check the following: the link counts as its own length, the bind-mounted folder adds nothing, the file mount counts as zero, and names with "/" or ".." are refused. Mounting needs privileges, so the mount parts should only run when a private mount namespace is available, and the mounts should be detached afterwards. The existing removal tests must still pass, since that behaviour is meant to stay as it is.